The camera adjust setup page, like its sibling setup pages, refers to its bitmaps, string resources and button states by bare numbers: 1720 for the page background, 2255–2257 for the column buttons, 1695/1696 for the slider channel, 5664 onward and 5640–5642 for texts, and 1/0 for the selected state. Nobody reading the page can tell what it draws or says without looking up each number. I want the page to use descriptive resource and state names, the same ones the other setup pages use. It should look and behave exactly as it does today.

Right now CCameraAdjustDlg passes 1720 to CSetupPage as the page background. OnInitDialog fills kColumnBitmaps with {2255, 2256, 2256, 2257}, gives each column button the text LoadResString(5664 + k), sets every row slider's channel bitmaps to 1695 and 1696, and loads 5640, 5641 and 5642 for the All Check, Return All and Reset buttons. OnColumn marks the selected column with SetState(1) and the others with SetState(0). It all works. The trouble is that each of these is a magic number, and the same numbers are copied across the PTZ range, PTZ setup and recording resolution/rate pages. A typo in any one of them would go unnoticed until someone looked at the screen.

The fix is to include the shared headers res/BitmapIds.h, res/TextIds.h and res/ButtonStates.h and replace each literal with its named constant. The background becomes IDB_PAGE_COLUMN_BUTTONS_OVER_CHANNEL_ROWS. The column bitmaps become IDB_FOUR_COLUMN_BUTTONS_LEFT, then _MIDDLE twice, then _RIGHT. The slider channel uses IDB_SETUP_SLIDER_PART_ABOVE_POSITION and IDB_SETUP_SLIDER_PART_BELOW_POSITION. The page buttons use IDS_ALL_CHECK, IDS_RETURN_ALL and IDS_RESET, and the column state uses kButtonOn and kButtonNormal. I'm using the shared headers rather than local constexpr names in this file's anonymous namespace. Local names would leave four pages each defining their own version of the same ID, which is the duplication I'm trying to remove. The sibling pages are switching to the same identifiers, so all of them agree.

The column text needs care. The code computes the ID arithmetically, so I keep that form as IDS_HUE + UINT(k) rather than listing four names. This depends on the four column strings staying consecutive IDs in TextIds.h, starting at the hue entry, which must equal 5664. Before relying on that I want to confirm in TextIds.h that the three entries after IDS_HUE are the other three column labels and that none have been reordered. The same check applies to IDS_PAN_MIN on the PTZ range page.

Every constant has to keep the exact value of the literal it replaces. Otherwise this stops being a pure readability change and starts changing resources on screen. So I need to confirm these values in the headers: IDB_PAGE_COLUMN_BUTTONS_OVER_CHANNEL_ROWS is 1720, the four-column bitmaps are 2255/2256/2257, the two slider parts are 1695/1696, IDS_ALL_CHECK, IDS_RETURN_ALL and IDS_RESET are 5640/5641/5642, and kButtonOn and kButtonNormal are 1 and 0. SetState takes an integer-like state, so whatever type ButtonStates.h uses must convert without a narrowing warning.

Some literals on the resolution/rate page (5687, 5683, 5684) still have no named IDs, and they stay numeric there. That's fine for now; this page has no leftovers. Layout numbers such as 2 + 100 * k, 396 and the slider geometry are coordinates, not resource IDs, so they stay as they are. The slider range of 0–100 also stays.

For testing, a compile-time check that each named ID equals its old literal is the simplest guard. Static_asserts, or a small unit test over BitmapIds.h and TextIds.h, would catch a renumbered header. Beyond that, a UI smoke test of the camera adjust page should confirm four column buttons with the same captions, the first column selected on open, and clicking a column moving the highlight. The sliders should draw the same channel bitmaps, and the three bottom buttons should keep their labels. Running the same check on the other setup pages covers the shared constants.